When the link to the server drops, the status bar briefly says why, but the reconnect countdown then replaces that with "Will reconnect 127.0.0.1 in 59 seconds". The reason is gone just when the sysop looks up to see what happened. The wanted countdown text keeps the reason, in the shorter form "Will reconnect <host> in N s: <reason>". The "Connection closed" box must not hold the countdown up while it waits to be dismissed. The hostile-server panel tests should pin both behaviours: the new countdown wording, and the countdown still running under the box.

The hostile-server panel test drives a lost link and then ticks the countdown by hand. Today it expects "Will reconnect 127.0.0.1 in 59 seconds" after the first tick and "... in 1 seconds" after 58 more. The countdown text is going to change to "in N s" followed by ": " and the reason the link went down. That reason is the report on the session's last log entry, passed through ReasonText. So CountDownAndReconnect has to build the expected suffix from that report. It should not hard-code a phrase, because the same helper serves several scenarios with different endings. I compute the suffix once, after the first tick, and check it on both the first and the last count. The other end-to-end tests probably take their suffix from the host's last report in the same way.

The second concern is the "Connection closed" box. That box is modal. If the countdown were started only after it returned, or were paused while it sat open, a sysop away from the desk would never get reconnected. The test fixture already catches each dialog, records a QMessageBox as "title|text", and rejects it. At the moment of catching the box, before rejecting it, I also record whether GetSession().CountdownRunning() is true. That sample is taken while the box is actually up, which is exactly the state the sysop sees. Checking after the reject would prove nothing.

In CloseBeforeTheChallengeShowsTheBoxThenTheCountdown, the recorded vector should be exactly {true}: one box, and the countdown running under it. The rest of the scenario stays as it is. CountDownAndReconnect still has to see "Not connected" first, then the countdown with its reason, then a reconnect to "2 Connected station(s)". The box count must still be one at the end, so a reconnect must not raise a second box.

The other hostile-frame tests share the helper, so they pick up the new wording without any other edits. The file's header comment should also say that the box leaves the countdown running.